The CLI's console output is handled inconsistently. Each command file writes to stdout and stderr its own way. Some writes flush every time. The start command's normal output does not flush until one explicit flush before the desktop node blocks. Only the start command's warning path flushes stdout before writing to stderr. The result is that messages can appear late or out of order when output is piped or the two streams are mixed, and anyone adding a message has to remember these rules. I want one consistent output behaviour across every CLI command, so printed text shows up promptly and in the order it was written.

Three CLI sources each carry a private writer. In the start command, `out` calls `fwrite` to stdout without flushing. `err` flushes stdout and then writes to stderr. Just before the desktop node blocks on `node.run()` racing the SIGINT handler, there is one manual `std::fflush(stdout)`. The mission command has a `print` that writes to stdout and flushes on every call. The top-level dispatcher has a `print(FILE*, text)` that flushes whichever stream it is given. These three small functions do nearly the same job, but their flushing rules differ.

That difference is the real problem. In the start path, nothing reaches a pipe until the explicit flush before the long-running await. If a future edit adds another blocking step, or moves the flush, the banner lines like "Mode: Desktop Node" could sit in the buffer while the process waits. Mixed ordering between stdout and stderr also depends on who remembered to flush. I want the rule in one place so each command no longer has to reinvent it.

I'll add a shared header, `main/output.h`, with `print_out` and `print_err`. Every caller uses these and the local helpers go away. The other option would be to keep the local helpers and just make them agree. That still leaves three copies that can drift apart, and the dispatcher's stream-parameter version invites passing the wrong `FILE*`. Two named functions, one per stream, make the choice of stream explicit at the call site. That lets the dispatcher's exit path become a simple ternary between `print_err` and `print_out`. For that ternary to compile, both functions need the same return type, probably `void`.

The behaviour I want the shared helpers to guarantee combines the best of the three copies. `print_out` flushes after each write, as the mission and dispatcher versions did. That makes the manual `std::fflush(stdout)` after "Press Ctrl+C to stop" redundant, so I can drop it. `print_err` should keep the ordering the start command's `err` provided by flushing stdout before writing to stderr. I need to check the header's implementation to confirm both of these, since the start command now relies on them. Flushing after every line costs a little, but startup prints only a few dozen lines, so that doesn't matter.

Beyond this file, the mission command and the dispatcher switch to the same helpers. In the mission command that is `print_out` for the plan and status lines. In the dispatcher it covers the status, memory and swarm text, the parse-exit text and the final "Error: " report. I should look for any other command source that still writes directly with `fwrite` or `printf`, and make sure the build target that compiles these files picks up the new header and its source. A few long `fmt::format` calls need rewrapping where the longer name pushes them past the line limit. The message text itself stays identical.

A test should run the start command in desktop mode with stdout redirected to a pipe. It should check that the banner through "Press Ctrl+C to stop" is readable before the process gets SIGINT, and that "Shutting down desktop node..." follows after it. A second test should send stdout and stderr to the same capture. It should trigger the example-config write failure and check that the warning appears after the preceding "Memory backend" line, not before it. The dispatcher's exit path also deserves a check that `to_stderr` sends the text to stderr and otherwise to stdout, with the returned status unchanged.